The batch house calculator cannot report project economics today. An input sheet can carry the economics settings (tariff growth, lamp price growth, discount rate, horizon years, emission factor), but the results only hold the usual figures. Discounted payback, net present value, internal rate of return, yearly energy saved, first-year money saved and CO₂ avoided never appear. When economics is asked for, or when any input sheet has an economics column, the batch run should compute these figures for every house and write them as extra result columns. It should also check them for finiteness the same way it checks the other figures.

Right now RunHouses takes its RunOptions as a const reference and uses it as given. CalculateBlock calls model::CalculateFigures with only the house, the seed and the day count. The results header comes from sheet::ResultColumns() and sheet::NumberResultColumns() with no arguments, and each row is built by sheet::ResultCells without any notion of economics. So even if the model can compute economics, this runner never asks for it and has nowhere to put it.

Economics should turn on when the caller requests it through options.Economics, but it should also turn on when any input file names one of the economics fields. Someone who fills in a DiscountRate column clearly expects to see the results. I can only decide that after the headers have been read. So RunHouses will take the options as `requested` and copy them into a mutable local `options`. While it loops over the inputs, it ORs in a check of each input's header fields. That check is a small helper, HasEconomicsColumn. It walks header.FieldOfColumn and, for each column mapped to a field up to the first match, asks model::IsEconomicsInput on the entry from model::HouseFields(). Using the shared predicate means the list of economics fields lives in one place in the model and is not repeated here. The alternative would be to decide per file or per house, but then one output would mix rows with and without the extra columns. The decision has to be a single switch for the whole run, set before the header is written.

All the inputs are read before the output header is built, so options.Economics is settled by the time I pass it to ResultColumns and NumberResultColumns, and the header widths match. CalculateBlock receives the same options, so passing options.Economics into CalculateFigures keeps computation and output in step. ResultCells also gets the flag. It pads to the economics width even when a house has no figures or no Economics block, so rejected rows keep the column count. FiguresAreFinite covers the new values on the sheet side, which means the existing non-finite message here also catches a runaway NPV.

An edge case is a column that maps to nothing: FieldOfColumn holds optionals, and I skip empty entries. Another is that an input with header problems still contributes its fields to the economics decision. That seems harmless because `usable` already stops the run. The SameFile check on the output path keeps using options and behaves as before.

Tests should pin down several things. A sheet without economics columns and without the option gives the old header and row widths. A sheet with only an EmissionFactor column gets the eight extra columns, and so does a run with the option set. A row that fails calculation still has as many cells as the header. When the file has two inputs and only the second has an economics column, economics applies to the rows from both.